The emulated USB controller in the test harness always answers the Microsoft OS 2.0 descriptor-set request with one fixed set that declares WinUSB's interface GUID. The Linux device stack now reads every interface class a device declares, not just WinUSB's, and matches a node to the class it was listed under. Tests cannot yet build a device that declares some other class. Each emulated device should be able to choose the GUID it declares, with WinUSB's GUID staying the default.

Today the Node that serves control transfers answers a vendor request (0xC0, request 0x20, index 7) with FromHex(kDescriptorSet) whenever the device has msOs20 set. The GUID {42CA71EC-CE1C-44C2-82DE-87D8D8FF6C1E} is baked into that hex as UTF-16LE text. The stack used to search only for that GUID, so one fixed set was enough. Now it collects every well-formed braced GUID from the DeviceInterfaceGUIDs property and picks the interface whose class matches the node's. To test that, an emulated device has to be able to declare a different class.

I could assemble the descriptor set from parts, but then I would have to recompute the total length, the subset lengths and the property lengths. A GUID of the same braced form has the same length, so I can patch it in place instead. I keep the declared GUID as kDeclaredGuid and widen it and the device's interfaceGuid to UTF-16LE by pairing each character with a zero byte. Then I find the declared bytes with std::search and overwrite them. The copy happens only when the match is found and the two widened sequences are the same size. Otherwise the set goes out unchanged, so its framing never breaks. The device struct needs an interfaceGuid field that defaults to WinUSB's GUID, which keeps every existing test's answer byte-for-byte the same. The file probably also needs <algorithm>.

The parser upper-cases the property data before reading GUIDs, so a test GUID in lower case still parses. Tests should check three things. With the default, the WinUSB interface is still found. A device declaring another GUID is reported with that class and the right interface number. And a node listed under a class the device does not declare falls back to the first interface that declares one.